Test authors call setObjectValue or setObjectU32 on position, velocity or temperature entries and expect the simulated readings to change, but nothing changes. The header comment should say that these values are computed when read and must be driven by holding the magnets.

The header comment on setObjectValue only says that it sets the value of an existing entry and returns false when there is none. That suggests any entry can be overridden. Some entries are computed when read: positions and velocities under 0x6020 and 0x6030, and the temperature under 0x2123. For those, the call can succeed and still have no visible effect. I want the documentation to state this and point people to holding the magnets, which is how those readings are driven.

I could make the setter reject these indices. That would change behaviour that other code may already depend on, so it would need a review of the implementation and its callers first. A comment-only change costs nothing and answers the confusion directly. setObjectU32 sits right below and probably has the same limits, but one comment over the pair should cover it. This is documentation only, so there is no behaviour for a test to pin down.